The exact holding check's report gives the verdict, forces, torques and strength measures, but it leaves out the Ferrari-Canny epsilon quality and the robust measures sampled under uncertainty. Users who rank grasps need both in the same report object. The epsilon should be null where it was not computed, and the robust block should appear only when samples were asked for.

The report header describes table-driven fields read from a ReportSource. That source has pointers to the exact check and model, a torques flag and two residuals. It has nothing for an epsilon form or for robust measures, and there is no field kind for a six-number wrench. The exact check probably carries an epsilon struct now, with a torque scale, inf and one forms, and a weakest wrench. The report cannot reach any of it.

I will add a kReportWrench kind and two source pointers: a form pointer, so one sub-table can serve both the inf and the one form, and an optional robust pointer. ExactReportSource gains a robust parameter that defaults to nullptr, so existing callers keep compiling. Callers that sample then pass the measures. The epsilon object should be present only when torqueScale is positive. The robust object uses present -1 when it is null, so the block is left out rather than printed as null. Tests should pin down the following: epsilon is omitted or null when torqueScale is 0, value and lower are 0 without force closure, weakest prints six numbers, and robust is absent when no measures are passed.